The check that an exported drawing really matches what the plot windows show lives only inside the export tests. The clipboard copy test in another test file can only compare the SVG bytes against the exporter's own output, so it never checks that the vector drawing put on the clipboard looks like the pictures on screen. That comparison, and the rendering of an export back to pixels, should be usable by every test that needs it.

Right now the export test file keeps two helpers in its anonymous namespace. `rendered` turns a PNG, SVG or PDF file back into an RGB32 image. PNG is loaded directly, SVG is painted with QSvgRenderer onto a white image of the given size, and PDF goes through pdftoppm at 96 dpi. `sameDrawing` checks, in both directions, that every pixel a picture shows in kBlue has inked pixels within one pixel in the rendering, and that every inked pixel of the rendering over the picture's area lies within one pixel of a non-white pixel in the picture. Because both helpers are local to this file, the copy test can't reuse them. Copying them over would give two definitions of "same drawing" that could drift apart.

I'm taking them out of this file and into a shared test header (export_support.h, as the form test includes it) so that both test files call the same functions. The copy test has SVG bytes, not a file, so I probably need an SVG variant that renders from a QByteArray to a given size. The export test will keep working through the shared versions. I still need to check that kBlue, kWhite and `inked` come along or are visible from there. I'll also move the show-and-activate boilerplate behind a helper. The copy test should lay out both pictures, render the clipboard SVG at the layout size, and check each picture at its own top-left offset. In that layout Picture2 comes first.